Formatting a date to text is too slow where it matters most. Every list that shows a date column, and every export of such a list, formats each row's date and time on its own. Each call reads the format string again from the start, unfolds nested formats like the short date or long time again, and builds its text in several steps. With large lists this work is repeated many thousands of times. I want FormatDateTime and DateTimeToString to run much faster on repeated use of the same format, with exactly the same output for every format and value.

Right now FormatDateTime reserves 32 characters in a String and calls AppendFormatted. That function walks the format character by character. It handles quoted text and separators, and it calls LastAmPm on every call so it knows whether an H specifier falls before an am/pm marker. For c, t, tt, ddddd and dddddd it recurses into the settings' formats, and for am/pm it takes a fresh Format.mid. All of this depends only on the format and the settings, never on the value. Yet it runs again for each date, and the output String can grow past its reservation, for example with long month names.

The settings are fixed, so what a format produces, step by step, never changes. I will read a format once into a flat list of steps. A step is a literal text, a numbered part with its width, a name looked up by month or weekday, or an am/pm pair holding its before-noon and after-noon texts. H before an am/pm marker becomes a separate 12-hour kind, decided at compile time with the same lastAmPm >= pos + count test. Nested formats expand inline, still limited by MaxNesting. The one part that depends on the value is c's " longtime" tail, which only appears when the value has a time. For that I add a marker step whose Width counts the steps to skip when HasTime is false. The marker's Width is filled in after the nested time format is added.

I will cache compiled formats per thread in a small vector searched linearly. A program uses only a few formats, so a hash map would cost more than it saves. Keeping it thread_local avoids locking. Some callers build formats on the fly, so the cache must not grow without limit. When it reaches 32 entries I simply clear it. This is cruder than LRU, but it is cheap, and the common case never hits it. The reference CompiledFormat returns is used before any further lookup on that thread, so clearing cannot leave it dangling. Name steps hold a pointer into the settings' name arrays, and that is only valid because the settings outlive every format.

For writing, I will compute each compiled format's longest possible text once. For text and am/pm steps that is the longer of the two texts. For names it is the longest of the 12 or 7 entries. For a number it is max(Width, 5), because every part is a Word, so no part can have more than five digits. Then FormatDateTime writes into a QVarLengthArray of that size, with 64 characters on the stack, using raw char16_t pointers. It builds the String once at the end. PutNumber writes the digits of an unsigned value with zero padding up to the step's width, and widths now come only from the compiled steps.

The output has to stay the same in every detail. Literal characters map / to DateSeparator and : to TimeSeparator. An a that is not an am/pm specifier stays as itself. Unknown letters are copied with their run length, and m right after h still means minutes. yy gives the year modulo 100, and z or zz give milliseconds unpadded. An empty format still means c.

Tests should compare results against known strings for these cases. They should cover quoted text with both kinds of quote and an unclosed quote, all three am/pm forms and their effect on 12-hour hours including midnight and noon, and month and day names. They should cover ddddd and dddddd, and c with and without a time part, which exercises the skip. They should include a format whose text runs past 64 characters, so the heap path is used. They should also format with more than 32 distinct formats and then reuse an early one, to check that clearing the cache still gives correct output.